After the program is uninstalled and reinstalled, the Illustrator and EPS document icons on the Linux desktop stay missing. The saved settings still say the icons were imported, so nothing draws them again. At start-up the program should notice that the icons it drew are gone and restore them.

In App::Event_Opening the program re-imports icons through IllustratorApp::getIconFile only when the program's build is new or the newest Illustrator's version differs from Preferences::pAppIconVersion. That setting survives an uninstall, but the desktop icons do not. After a reinstall the versions still match, so the import is skipped and the desktop shows no document icons. Clearing the preference on uninstall is not something the program controls. The better approach is to ask the desktop layer whether what it showed is still there, and to import again when it is not. I'll add a pure virtual shownIconsGone to DocumentIcons and OR it into the existing condition. The check runs at every start, so it has to be cheap: it reads only the list that show wrote, not the icon themes.

The Qt implementation answers "gone" when that list is missing or when none of the pictures it names exist. A list that is empty (the import drew nothing) or cannot be read counts as not gone, so the program does not retry the same file at every start. For that to work, show now has to write an empty list even when it draws nothing. The headless NoDocumentIcons answers false, because it shows nothing that could go. The test fake moves into the shared mocks and gains a settable gone flag. The shell test adds a case with matching versions but gone icons, which must import and show exactly once. The other cases must show nothing unless they import.